The source folder that items are moved from is shared between the current folder and every move from it through reference-counted pointers. Who keeps the folder open, and for how long, is spread across all of those moves. The folder should stay open for exactly as long as moves from it are still on their way, and the run should track this itself, on its own thread, without shared ownership.

Today Move holds a std::shared_ptr<const SourceFolder>, and the run's Folder holds a std::shared_ptr<SourceFolder>. A new folder is opened with make_shared, and each queued move copies the pointer. The descriptor is closed when the last copy goes, which may be the current folder or any move concluded in some order. That ownership is implicit. It also implies sharing across threads, but the counting all happens on the run's thread. I want the run to own the folder outright with a unique_ptr, to give each Move a plain SourceFolder* it borrows, and to add a moves count on SourceFolder. add_to_batch increments that count next to in_the_way and in_flight.

When the run leaves a folder, I move the folder into a folders_left map keyed by its address if its count is above zero, and otherwise let it close. This happens in a new let_go_of_folder, which open_folder calls instead of simply resetting folder. conclude(Target*, Move*) saves the folder pointer first, then calls a separated conclude_move. I expect it then to decrement the count and erase the folders_left entry at zero, while leaving the current folder alone. The tricky case is a move sent round again after EEXIST: it keeps the same folder and is probably counted again, so the folder must not be freed early. Tests should cover switching folders while moves are in flight, a retry after a name collision, and that no descriptors are left open at the end.